The skinned push button (TBPBtn) only knows one size of each state picture and of its background, all at 100 %. On a screen with a device pixel ratio above 1 it gets scaled up and looks soft next to the text. When a parent paints the background for it, that background is also made only at logical size. The button matrix and the volume knob are getting proper high-DPI skin support. The push button should behave the same way: use sharp state pictures and a sharp background at the screen's ratio, and take its skin like its siblings.

Right now TBPBtn is a plain QWidget with six QImage members: btnBmp_, pointBtnBmp_, downBtnBmp_, dPointBtnBmp_, pressBtnBmp_ and backBmp_. Each has its own getter and setter. The setters go through SetBitmap, which calls AssignBitmap and then update() only when AssignBitmap returns true. StateBitmap picks the picture in a fixed order. pressed_ wins first, then down_ with or without the pointer, then the pointed or normal look. Paint builds its work image at size(). It either fills it with the window colour and hands it to OnGetParentBG, or calls MakeWorkBitmap(backBmp_, ...). The class also has its own paintEvent, changeEvent and focusOutEvent, and the constructor sets WA_OpaquePaintEvent.

The problem is that everything lives at logical size 1:1. Nothing here ever looks at the device pixel ratio, so on a 2x screen Qt stretches a 100 % image. TBtnMtx and TVolume are moving onto TSkinnedControl, with a StateBitmaps table of SkinBitmap entries. The cleanest fix is to put TBPBtn on the same base. The alternative the code suggests is to bolt @2x variants onto each of the six setters. That would double an already repetitive API and repeat the ratio logic in every control. Instead I'll keep one StateBitmaps<ButtonLook> table and expose StateBmp(look) and SetStateBmp(look, bitmap), where the getter still returns the 100 % image. StateBitmap becomes a mapping from the same state flags to a ButtonLook, resolved with For(Ratio()). The priority order stays exactly as it is now.

The background needs care. Without OnGetParentBG I take NewWorkBitmap() from the base. With the handler, the handler still paints in the button's logical coordinates. So I create the work image with LogicalImage(width(), height(), Ratio(), Format_ARGB32), fill it with the window colour, let the handler draw, and convert to ARGB32 afterwards in case the handler changed the format. backBmp_ and its accessors go away, so the base must supply the background piece.

Removing paintEvent, changeEvent and focusOutEvent assumes TSkinnedControl repaints on focus loss and on enable or palette changes. Dropping WA_OpaquePaintEvent assumes the base sets it. I need to verify both in the base. focusInEvent stays because the button has its own keyboard-only framing rule. TBtnMtx overrides SkinChanged to call Repaint, but TBPBtn won't. I should check that the base's default repaints, or the button will show a stale skin after a change. Every caller of SetBtnBmp, SetBackBmp and the others, probably the skin loader, has to move to SetStateBmp with a ButtonLook. The .cpp also loses SetBitmap.

Tests should pin down several things. Each combination of pressed_, down_ and pointer state must yield the expected look. SetStateBmp must store an ARGB32 copy, trigger a repaint, and leave StateBmp returning the 100 % image. At ratio 2, the background built through OnGetParentBG must have device-pixel dimensions, while the handler still sees logical coordinates. Finally, a ratio with no dedicated image should probably fall back to the 100 % picture without crashing.